The daemon gives up on the charge inhibit (CHTE) for good after a single refused write. It then holds the limit with the adapter alone, even when the refusal was a one-off. One refusal should not be treated as proof that charging can't be inhibited. Only a run of refusals should make the daemon fall back to the adapter. While it is on the adapter, it should quietly retry the inhibit from time to time. Once a write is accepted again, it should go back to the normal hold. This matters because a transient firmware hiccup should not cost the machine its charge inhibit for the rest of the run.

Today the `inhibit-refused` expectation pins the verdict to a single event: "CHTE refused its first write". After that, the hold runs on `setAdapter: CHIE=0x08 (disable)` alone. Nothing in the expectations lets the inhibit come back once it has been written off. A single failed write can be a transient hiccup, so this verdict is too eager. The startup message becomes "refused its first two writes". A later run of refusals should read "refused 3 writes in a row". Above the `inhibit-refused` entry I'll note that the daemon tries again hourly, silently while refused, so repeated failures don't flood the log.

I want one place that judges the inhibit on every pass rather than scattering retry logic through regulation. So I'm adding `judgeChargeInhibit` and calling it at the end of `runControlLoopPass`. It runs on both the dark-wake early return, with false, and the normal path, with `slept`. The sleep flag probably matters because a write that fails around sleep shouldn't count the same way. That still needs a careful look in the implementation.

The tests have to pin both sides of the threshold. In `inhibit-refused-once`, one "Failed to enable charging!" must produce no "CHTE refused" verdict, a successful `setCharging: CHTE=1 (disable)`, and exactly three adapter writes. In `inhibit-refused-later`, exactly three "Failed to disable charging!" must produce one fallback message and one "takes writes again" recovery message. It also expects exactly two successful disables and a bounded number of adapter holds. Both new scenario names probably need matching scenario inputs written alongside.